After an application reset that selects a telegram (for example the error-log one), the simulated BLV-layer meter answers with that telegram only on the next REQ_UD2. Every later read-out falls back to the standard telegram. A real meter keeps sending the selected telegram until another application reset picks the default frame. Read-outs should follow that: the selection holds until the next reset.

Today the meter layer that handles ApplicationReset treats the chosen telegram as one-shot. The first REQ_UD2 after ApplicationReset(ERRORLOG_1) returns the single record with VIF 6D, and the following request returns the standard telegram again. The current test even states "Only the next read-out". This probably means the selection is cleared once the frame is built, or it is held as a pending override rather than as the meter's current telegram. I want the selection to persist as state and to be replaced only by another application reset. DEFAULT_FRAME is the explicit way back to the standard telegram. Dropping the clear-on-read is simpler than adding a counter or expiry. I still need to check how the reset without a subcode is handled, and whether anything else (an SND_NKE, say) should also restore the default. I'll look at that in the implementation rather than assume it.

The test gets renamed so its name states the new rule. After ApplicationReset(ERRORLOG_1), which must still be ACKed, two consecutive REQ_UD2 requests should each give ANSWER_DATA with one record whose VIFHex is "6D". Then ApplicationReset(DEFAULT_FRAME) must be ACKed, and the next read-out is checked to come back as the standard telegram. That pins both the persistence and the way out.